Report columns are placed at fixed positions made for Letter paper. On a narrower page, such as A4, the last column is squeezed. A translated title wider than its column (a German "BESCHREIBUNG", say) gets cut off. The column places should adapt to the actual page and to the bold title widths. The level columns should give up the room, so titles stay readable on any paper.

Today the time sheet and time study prints set their PrintColumn places once in the constructor, in thousandths of an inch measured for Letter paper. Nothing reconciles those places with painter.pageRect() or with how wide the bold titles actually draw. I want a shared helper in the report painter header that takes the Letter-placed columns and a list of flexible indices, and adjusts the columns for the given painter. The amount to recover is the width shortfall between Letter and the real page, plus any growth that fixed columns need for their titles. The flexible columns share that amount as evenly as they can. Each shrinks no further than its title's width, or to half its width when its title is cut anyway. I sort them by the room each has, so what a tight column cannot give falls to the others. A page wider than Letter leaves the places alone, and the kToPageRight column takes the extra.

Each edge shifts by the changes of the columns that end at or left of it. That only holds when the titled columns sit side by side, and I'll document that requirement. The prints have to keep their placed columns separately and refit inside pageCount(), because the painter may differ between calls. A test should use a Letter-sized image with a level column and a wide description title. It should check that the description ends up exactly as wide as its bold title, and that the gap between the two columns is preserved.